When the reader table cannot be read, reader configuration fails without saying why. ConfigureReaders shows only the generic "reformat database" message. ConfigureReader returns false and nothing is reported. A real database fault, such as a locked file or a bad query, looks the same as a table with the wrong number of rows, so neither an operator nor a maintainer can tell the two apart. The engine's reason for a failed read should reach the operator alongside the existing message. Where reading fails for a single port, the failure should still be reported.

Today readRows prepares the SELECT over the reader table and steps it by hand. It returns std::nullopt if prepare or any step fails, which throws away the error the database layer produced. ConfigureReaders then treats three cases alike: a closed database, an unreadable table, and a row count other than 8. All of them end in m_op.error(msg::ReformatDatabase). ConfigureReader simply returns false when rows is empty, so that failure is silent.

Other loaders are moving to Database::query with a per-row lambda, and they return a Result. I'll do the same, so readRows returns Result<std::vector<ReaderRow>>. The per-row mapping stays as it is: PortNo, enable, trimmed ipaddr and ipport, desc, mode, locktime and capture, ordered by rowid. I could keep std::optional and log the error inside readRows, but then the caller couldn't choose between showing it to the operator and reporting it quietly.

In ConfigureReaders I'll split the checks. A closed database still gives plain ReformatDatabase. A read failure goes through m_op.errorDetail with rows.error().text. A wrong row count still gives plain ReformatDatabase, since there is no engine reason to attach. Then the loop configures ports 1 through 8 as before. ConfigureReader runs per port and is called eight times from that loop, so an operator dialog there would repeat. Instead it passes the error to m_data.reportFailure and returns false; AutoInOut::Evaluate uses the same pattern. The early-return form relies on m_op.error and errorDetail returning void; that is worth confirming.

Tests should pin down four things: a failing query surfaces the detail text, a 7-row table still gives only ReformatDatabase, ConfigureReader reports through reportFailure on a read error, and a well-formed table configures all eight ports.